`kovacfg plan` and `kovacfg load` dump every message of the calculation, including the output solver's long listing. The few warnings and errors that need action get buried. The two commands also report differently. `load` never prints the registers that differ from their reset defaults, and its JSON has no register image. Both commands should print the frequency plan, the changed registers, and only the warnings and errors, with a count of what was left out. A verbose option should restore the full listing, and JSON output should still carry every message. The mode line should match what `init` shows.

Today `run_plan` and `run_load` each build their own report. `run_plan` handles JSON by collecting the register image into an extra object when `regs_built` is set. In text mode it calls `print_plan_text`, then lists each register whose value differs from `kova_regs_defaults`, then calls `cli_print_messages` with the whole message vector. `run_load` does less: in JSON it passes only the hal and the messages, and in text it prints the plan and all messages with no register section, even though it runs the pipeline to "regs". `print_plan_text` builds its mode line by hand from `kova_mode_label`, `xa_mode_label` and `sysclk_mode_label`, with "?" fallbacks. `init` has its own three-line version of the same thing.

The noise comes from passing every drained message straight to the printer. The solver's listing and the log's own "MSG buffer full" note sit next to the lines that matter. I'll move the whole report into one function here, `cli_report_plan`, and have both commands call it. That way the register section and the filtering cannot drift apart again, and `load` gains the register listing and the JSON `registers` array for free. The obvious alternative is to filter inside `cli_print_messages`. I won't do that, because `init` and the derive path also use it, and nobody asked for their output to change.

The filter is a substring test. A message counts if it contains "ERROR" or "WARNING" and does not contain "MSG buffer full". I exclude the overflow note because it describes the solver's listing, not the configuration, so it belongs with the hidden lines. The heading "Warnings and errors:" prints only when something qualifies. The hidden count prints only when it is non-zero, so a clean run with no informational messages stays silent. In verbose mode everything goes through `cli_print_messages` as before. JSON ignores the verbose flag and always carries every message. `cli_print_json` now takes an explicit ok flag, which I compute as `!messages_failed(msgs)`, the same test the exit status uses.

For the mode line, `print_plan_text` gains an `option_error_s` argument and delegates to `config_modes_text`, which `init` will also use, so the two commands describe modes the same way. That function probably needs to know what the user asked for, which is why the parsed options travel along. The callers pass `&err`. The plan command gets a `-v,--verbose` flag. `load` gets the same flag and switches to `add_config_change_options` in place of its bare `--set` option. The help strings for `--json` should say the object holds every message, fields, hz and registers. This file now needs `commands.h`, `report.h` and `regmap.h`, and the plan command no longer needs `regmap.h`.

Tests should pin several things. Text output for a plan that produces a solver listing shows only the error and warning lines, followed by the count line. A run with no notable messages prints no heading. The overflow note is counted as hidden, never shown. `--verbose` brings back the full list. `load` text output now lists the registers that differ from defaults. JSON from both commands includes `registers` and every message, with `ok` false exactly when the exit status is the engine error.